The screen setup code for the waypoint sort screen (and its sibling profile-edit screens) no longer matches the form the rest of the UI code is written in. Some screens use shared shortcut helpers for the bottom bar, back button and title header, spell out palettes inline, use project alignment aliases, and order their chained calls differently. Every screen should read the same explicit way, so they can be compared side by side and regenerated or diffed cleanly, with no visible change to layout, images, fonts, colours or alignment.

Today setupUi for WptSortByScreenClass builds the status bar and back button through bottomBar and backButton. That hides their geometry and images, even though every other widget on the screen is declared with make(...). The btnNext label builds its palette inline with Colours().role(QPalette::ButtonText, kWhite, kDisabledText) and centres text through align::Centre. pixelSize sits in different places in the chains: sometimes before alignment, sometimes before content. The vertical layout also asks for spacing(6) explicitly. None of this is wrong in behaviour, but the screens read inconsistently.

I want each screen to spell out the status bar at (0, 350, 240, 50) with bkgd_BottomBar.mif and the back button at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, the same as the sibling profile-edit screens do. The white button-text palette should come from a single named helper, whiteButtonText(), used the same way in each of these screens. Centring should use Qt::AlignCenter directly. pixelSize should be the last call in each label chain, after alignment, wordWrap and content. I'm choosing the explicit form over keeping the helpers because the helpers only cover a few widgets. Everything else is already explicit, so going the other way would mean inventing helpers for much more of the UI. I'll also fold the Root(...).size(240, 400) call onto one line, matching the others.

The risky parts are the pieces I drop, not the ones I expand. Removing spacing(6) from verticalLayout only keeps the look if the layout's default spacing is also 6. That is probably the case on this target, but I still need to check the style's default before relying on it. Otherwise the four sort buttons inside the 201-pixel-high verticalLayoutWidget could shift. Swapping the inline palette for whiteButtonText() is only safe if that helper gives white ButtonText with kDisabledText for the disabled state. The inlined bottom bar and back button must match exactly what bottomBar and backButton used to produce. In sibling screens, dropping align::LeftVCentre assumes the label's default alignment is left and vertically centred; that also needs confirming.

The same normalisation applies to the other profile-edit screens. There, titleHeader, titleIcon and standardComboBox are expanded, and noFrame becomes frameShape(QFrame::NoFrame). A test should build each affected screen and check that nothing visible has changed. That means checking widget geometry and parents, the images on the status bar and back button, label palettes in enabled and disabled states, the alignment and pixel size of the label and labelName, and the layout spacing. Rendering each screen before and after and comparing the images would be the strongest check.